The repository shell commands can report status, per-file diffs and a diff stat against a target, but a client has no way to ask which changes a repository has relative to its base. Expose a command, callable as "get_base_changes", that takes a repository path and an optional target and returns those changes, so front-ends can show what diverges from the base.

Right now register_status wires up handlers such as git_version, get_file_diff and get_target_diff_stat. Each is a small coroutine that pulls typed arguments out of ctx.args(), fetches the "core" state, calls into a helper under commands/repository, and returns answer(...) or fail(...) on the first error. Nothing serves base changes, although the computation itself probably lives (or will live) in a get_base_changes function declared in commands/repository/base_changes.hpp. So the work here is a thin adapter, and I follow the existing handler shape rather than inventing a different dispatch style.

The handler reads "path" as a required std::string and "target" as std::optional<std::string>, so a missing target is acceptable while a wrong type still fails. I return early on each error, including a missing core state. I move the path and target into the awaited call. Then it gets registered with add_async under "get_base_changes". Whether answer() can serialize the result type needs a look in the base_changes header. A test should call the command with and without target, confirm that a missing path and a missing core both produce failures, and check that the returned payload matches what the helper computes.